The runtime hook for reading a text screen cell (slot 22) declares its arguments as row, then column, and does not say whether they are 0- or 1-based. The handler and callers should agree on column then row, 1-based, so reads return the right cell.

Today `RuntimeHooks::read_screen_cell` is declared as (row, column, colour_flag). The comment only says that flag 0 returns the character and anything else returns the colours. All three parameters are int32_t, so the compiler cannot catch a handler or caller that swaps row and column. The result would be a silently wrong cell, or a square-looking bug that only shows on a non-square grid. I want the declaration to match the convention I'm using for the text handlers: column first, then row, both 1-based. I'm fixing the declaration and its comment rather than reordering arguments inside the handler, so the table documents the real contract.

Because nothing type-checks the order, I still need to check every place that fills or calls slot 22 and confirm each one passes column first. That includes the handler registration and any generated call sites.

A test should write a known character in a known colour at an asymmetric position, such as column 5 and row 2. It should then read the cell back with flag 0 and with a non-zero flag. It should also check the top-left cell at column 1, row 1, to pin down the 1-based origin.